The busy cursor in the data file code is turned on and off by hand. Every early return in loading and saving has to remember to turn it off again, and one missed path leaves the application looking busy forever. The save path also writes the temporary data file one way and then flushes it to disk as a separate step, which duplicates what the safe-file helpers already do elsewhere. Saving should use one write-and-sync path. The busy state should be released on every way out. The save mode should be a real type rather than a bare integer.

Today `LoadDataPur` and `SaveData` call `BeginBusy` near the top and `EndBusy` before each return. `SaveData` has three exits after `BeginBusy`: the missing-folder case, the failed temporary write, and the normal end after the rename. Each one repeats `EndBusy`. That works only as long as nobody adds a return. The main window's export handlers follow the same pattern. I want a small scope guard next to `TAppData`, non-copyable, that calls `BeginBusy` in its constructor and `EndBusy` in its destructor. Then each function declares one guard and drops every manual `EndBusy`. A guard is better than restructuring into a single exit point because the early returns in `SaveData` read clearly as they are. Since `m_busy` is a counter, nesting guards keeps working. In the export handlers the guard has to live in an inner block or lambda, so the cursor is released before any error message is shown.

The temporary-file write in `SaveData` currently calls `m_dm.xmlSaveData(false, tmp)`, checks the result, and then calls `SafeFile::syncFile` separately. Each step has its own warning text. `writeAtomically` in the safe-file code already opens, truncates, writes, flushes, closes, checks the error and then syncs. I want that sequence pulled out as a reusable write-then-sync function taking a `QByteArrayView`. `writeAtomically` then calls it, and `SaveData` asks the store for the XML as a string via `xmlDataText(false)` and passes the bytes. This gives one write path with one error string. It does assume the text-producing call yields exactly what `xmlSaveData` wrote; that needs a check. On failure the temporary file is still removed and `msgCouldNotSaveDataToTmp` is still shown.

`SaveData(int mode)` becomes `SaveData(TSaveMode mode)` in both the header and the source. Callers passing integers will need a look, since some may now fail to compile or need a cast. The messages, options and safe-file headers are being included from `base/` now, so the include lines change to match.

Tests should pin down four things. The busy count returns to zero after every exit: missing folder, failed temporary write (for example on a full disk), failed rename, and success. A load of a missing file should not touch it at all. The file written through the new path must be byte-identical to the old output. A failed write must leave no temporary file behind.